Editing a double attribute today goes straight to the scene and cannot be undone. When a user types a value at a frame, the edit should become a command that undo and redo restore exactly. That includes keys and their interpolations. Typed text that is not a valid value should produce no edit. A double that is not linkable should hold one value at every frame and never animate.

Right now AT_DoubleAttr::value returns the surrogate's value when one is attached, else the keys', else the local value. That is the wrong base for an edit, because a surrogate stands in for the value without touching the scene. I need a storedValue(frame) that reads only keys-or-local. Typing a value also needs one entry point, setValue(frame, v). When there are no keys it sets the local value. Otherwise it sets a key at the frame, and a key already standing there keeps its interpolation instead of being reset to Linear.

setTextValue parses the text and checks acceptsKeyValue. If either fails it returns nullptr, so no empty command ever reaches the undo stack. Otherwise it wraps setValue in an AT_EditCmd, matching the int and bool attributes. I'm also making keys() return nullptr unless the attribute is eLinkable, the same way the int attribute gates keys on m_animatable. Tests should check that undo and redo restore local values and keys bit for bit, including -0.0, denormals and interpolation-only changes.